Tests need a dependable way to make the program's file writes fail, like a full disk would, so that error paths such as a failed user-file conversion returning to login can be exercised. The way must also work when the tests run privileged, where file modes stop nothing.

The test conversionFailureReturnsToLogin forces the conversion to fail with a symlink from Main.qvd to a path under "no/such". Whether that breaks the write probably depends on how the conversion opens or replaces its output, so it says little about a real write failure. Permission tricks are no better, since a privileged run writes through them. What I want is for the write itself to fail part way, as on a full disk. I'll add a scoped FileSizeLimit to the TestFiles helpers. On Unix it lowers the soft RLIMIT_FSIZE to the given size and keeps the hard limit, so an unprivileged run can still restore the old values in the destructor. The kernel enforces this limit even for a privileged run.

Past the limit, the kernel sends SIGXFSZ, which would kill the test binary. So I ignore that signal, and the write reports the failure instead. The header stores the old values as two quint64 so it need not include sys/resource.h. Elsewhere the class does nothing. Copying is deleted so the limit is restored only once. In the test, the symlink goes. The limit of 200 bytes covers only Form_Load, inside its own block, so later checks and cleanup can write normally. The test should then still see two login rounds, the "發生錯誤!" warning and an empty CurrentUser.